Two fuzz targets, the recorder/export harness and the JPEG decoder harness, each carry their own copy of the same scan. It finds JPEG frame headers (FF C0 / FF C1) in the input and skips inputs whose declared width × height exceeds a bound. The copies can drift apart, and a fix to one would miss the other. I want one shared definition of that check, used by both harnesses. Each harness keeps its own pixel limit and skips exactly the same inputs as today.

Today each harness defines `TooLarge` in an anonymous namespace. It walks every offset `i` with `i + 9 <= size` and looks for `0xFF` followed by `0xC0` or `0xC1`. It reads height from bytes `i+5..i+6` and width from `i+7..i+8`, both big-endian, and returns true if any product exceeds `kMostPixels`. The two bodies are identical, and only the constant differs: `704 * 576` for the recorder harness and `4 << 20` for the JPEG decoder harness. So the obvious move is to lift the scan into a shared header, `jpeg_size_limit.h`, as `DeclaresMorePixels(data, size, limit)`. The limit becomes a parameter because the two values must stay distinct. I keep `kMostPixels` local to each harness.

The explanation of why big pictures are skipped (decoding them slows the search without reaching other code) should live once, beside the shared function. Each harness comment then just points to it. The call sites keep their other guards in the same order: `size < kHeadSize` in one harness and `size > (1u << 20)` in the other. The scan must stay byte-exact: the same `i + 9 <= size` bound so short inputs never read past the end, 64-bit products so 65535 × 65535 doesn't overflow, and strict `>` so an image exactly at the limit is still decoded. A small test should pin these down. A header exactly at the limit passes, one pixel over is rejected, a marker ending at the last byte is counted, and one truncated by a byte is ignored.